When a screen ends the program by closing its owner, the owner's windows stay alive until the toolkit is next idle. An Enter or a click queued behind that end can still start a copy on a doomed screen. Its modal loop then runs inside a window being destroyed. Once the program is ending, no screen should take input.

Today every way of ending the program from a screen does the same thing. DirDialog's cancel and close handlers, its two install paths, and LicenseDialog's decline and close handlers all just call GetParent()->Close(). The owner's windows are only torn down when the toolkit is idle again. Until then the screens still accept input, so a queued Enter can reach OK. That starts a copy whose progress dialog calls ShowModal with the screen's frame on the stack, and the pending destruction then pulls the window out from under it.

I'll add one shared helper next to LetScreenChangesReachTheDisplay. It disables every entry in wxTopLevelWindows before closing the parent, and I'll route all six call sites through it. Disabling all top-level windows rather than only the current screen also covers sibling screens. The test should show a Cancel, and separately a finished copy, followed by an OK click that starts nothing.